When the reference price limit dialog opens in its upper or lower limit mode before the host has sent that bond's limits, it shows "0.00" (or a similar zero) in the price field. This happens right after logon, when the catch-up sends the limits in a later page than the bond itself. A zero looks like a real limit but is only the table's starting value. The field should stay empty, with a note in the user's language saying the limit is not known yet, and OK should be off. When the limit arrives, the dialog should fill in the value in the user's number form and let the user send it.

Today `onInitDialog` reads `dUpperLimit` or `dLowerLimit` from the security record once, in the non-typed modes. It turns that value into the wire form with `RefPriceLimitWire` and puts `RefPriceDisplay` of it into IDC_RP_PRICE before calling `PriceChanged`. The security table starts every limit at zero. So a bond whose limits have not arrived yet shows "0.00", and nothing ever updates the field. The current test for this case even expects "0.00" with OK off, which fixes the misleading display in place. That expectation has to change to an empty field plus a note in IDC_RP_LIMIT_NOTE reading "Lower limit not known yet: the host has not sent it".

The cause has two parts. First, a zero limit is treated as a value rather than as "not sent". Second, the dialog takes a single snapshot. The first part I can settle inside the dialog: a limit counts as not known when it is `IsNoValue()`, when the wire form is missing, or when the wire form is all zeros. Checking the wire form, not the double, means the test matches what the field would show at the bond's own decimals. For the not-known case I clear the price field, set the mode-specific note (IDS_RP_UPPER_NOT_KNOWN or IDS_RP_LOWER_NOT_KNOWN through `Kv32SupervisionAString`), disable OK and reset `m_bChanged`.

For the second part I need the dialog to hear about table changes. The application already tells windows about changes through its table-listener step, so the dialog registers with `KvAddTableListener` and reacts in `OnTableUpdate` when the table is kList­Securities. I could poll, or have whatever code receives the limits reach into open dialogs. But the listener mechanism is the one the windows already use, and the arrival counts only once `ApplyPendingChanges` runs, which is what the test drives. The destructor must call `KvRemoveTableListener` so a closed dialog is never called back.

There is an edge case with the row. The catch-up may add rows while the dialog is open, so holding on to the row index is fragile. I keep the security's code in `m_sLimitCode` and look it up with `FindByCode` each time, refreshing `m_nSecurity` from the result. If the code is no longer found, I leave the dialog as it is. Once a real limit is found, I clear the code, stop listening and show the value. After that, further table traffic cannot overwrite what the user is editing. I split the display logic into a `ShowLimit` helper so the initial fill and later updates take the same path.

I also need to check that the dialog template has the IDC_RP_LIMIT_NOTE control. The two "not known" strings must exist in English and Hungarian, since the test runs in both languages.

The new test should cover both limit modes in both languages, using a bond with three decimals and no limits. Before the limits arrive it should find an empty field, the note, OK disabled, and that clicking OK sends nothing. It then reports the limits and applies the pending changes. After that it should find the value in the user's number form, a cleared note and OK enabled. A final OK click should send exactly the action plus both messages, three in total, and the first one should carry the wire value such as "000119255" or "000088145".